In the main window, the bookmarks grid and the set grid each have their own context menu. Neither menu offers "Копировать строки" or "Сохранить в CSV…", which every other grid offers. Users cannot copy or save their bookmarks or set rows from the menu. Both menus should end with these commands and enable them the same way the standard grid menu does.

Right now grFavorite gets a custom context menu, pmFavorite, which holds acCall, a separator, acAddToFavorite and caFavoriteDelete. grSet pops up pmSet, which has the chain submenu plus acGoDocument and acGoModel. A grid with a menu of its own never shows its standard menu, so acCopyRows and acExportCsv are out of reach there. DataGrid now has addExportCommands(QMenu*). It appends a separator and the two commands and enables them each time the menu opens. I call it once at the end of building pmFavorite and again after pmSet gets its actions. Adding the actions by hand would skip that enabling logic, so I use the helper.

The test needs to check three things. Both menus end with the separator, then acCopyRows, then acExportCsv, and the favorite menu now holds 7 actions. Triggering the actions copies the current bookmark to the clipboard. The exported CSV starts with a BOM and quotes a name that contains a semicolon and quotes.